Two places turn arbitrary names into something we can write out: material ids and texture file names. Both keep valid UTF-8 sequences, replace bad bytes and unwanted ASCII with "_", and cut the result to 96 bytes without splitting a character. Each has its own copy of that UTF-8 logic, written a little differently, so a fix in one can easily miss the other. The two should share one implementation, and the names they produce today should not change.

Right now `sanitizedId` walks the name byte by byte. For a byte of 0x80 or higher it works out a sequence length inline: 4 for leads 0xF0–0xF4, 3 for 0xE0 and up, 2 for 0xC2–0xDF, and 0 for 0xF5 and up. It copies the sequence only when every continuation byte matches 10xxxxxx; otherwise it writes "_" and moves on one byte. ASCII bytes are kept if they are letters, digits, "_", "-" or ".". If the result is longer than 96 bytes, it backs the cut point off continuation bytes and resizes. The texture exporter does the same with its own `utf8SequenceLength` helper, the same 96-byte truncation, and a different test for which characters to keep.

Within the copied UTF-8 and truncation logic, the only real difference between the two is which ASCII characters are allowed. So I'll keep the UTF-8 walking in one shared helper that takes a predicate for ASCII bytes, plus a separate truncation helper. `sanitizedId` passes a lambda for its allowed set, and the exporter passes the inverse of its unsafe list. Splitting the replacement from the truncation matters for the exporter, because it trims leading dots and trailing dots and spaces between those two steps. A single combined call would change that order. The "material" fallback for an empty result stays where it is.

Output must not change, so the shared code has to keep exactly the same lead-byte ranges and the same rejection of 0xC0, 0xC1 and 0xF5 and above. Tests should cover these cases for both callers: a truncated sequence at the end of the string, a bad continuation byte, and a multi-byte character that crosses byte 96, which must be dropped whole. They should also check that a name made only of replaced characters still gives "_" runs, and that an empty name gives "material".